When a reader falls behind and samples are dropped, the API has no way to report it. There is no error code for lost samples, so the condition either goes unnoticed or shows up as the generic "uncaught error" with -20000. We want a dedicated, documented error code with a clear message, so callers can tell apart data loss from other failures and react to it.

The error table ApiErrorMessages currently holds 33 entries: 0 and -10001 through -10032. make_invoke_result looks a code up and falls back to {-20000, "uncaught error"} for anything unknown, and -10033 is one of those unknowns today. The fix is to add the next sequential code, -10033, with the message "samples were lost, the reader fell behind." This is better than reusing an existing code such as the timeout, because callers need to see data loss as its own condition. I also add an overload of make_invoke_result that takes ErrorCode and forwards through Code(), so call sites can pass the enum instead of a raw int. The header comment about "33 known codes" has to become 34.

The tests pin down the new state. The size check becomes 34, and the loop that checks each code is present now starts at -10033. A verbatim case for the new message is added. In the unknown-codes test, -10033 must be swapped for -10034. Otherwise that test would wrongly expect -10033 to fall back to "uncaught error". Other users of the table probably need a look for hardcoded counts.